When hotkeys cannot be registered, the conflict warning is written as the hint panel's own text, so any later hint message replaces it. The warning should stay visible in the hint area on its own for as long as the conflicts remain.

Today, when a settings file has no hotkeys, GrabMenuClick registers nothing, marks every entry in Conflicts as true, and sets the whole text of PnlHint to the message about clicking 『热键设置』. Because that message is the panel's only text, it shares one slot with every other hint. Any status message overwrites it, and clearing the panel also clears the warning. I want the conflict message to live in its own QLabel inside PnlHint, named HotkeyConflictNote so tests can find it. The code shows it while conflicts remain and hides it when they are gone, so other hints can use the panel freely. I prefer this to re-posting the message after every hint, which would be fragile.

The test should look up the child with findChild, check that it exists and is not hidden, and compare its text. I check isHidden rather than isVisible because the window may never be shown during the test. This reshapes the hint panel, so the tests on the hotkey dialog and the skin window's tool row probably need a look, along with how PnlHint lays out a label beside its text.